Drawing a line series with very many points is too slow and too memory-hungry. A drawing of all points copies the whole mapped series and draws segment after segment, even when thousands of them fall into the same pixel column. In 3D, every ribbon is drawn even when a later ribbon in that column hides it. Drawing should scale with the number of pixel columns, not the number of points. Long series should be handled a window at a time. The picture must stay the same pixel for pixel, and turning JoinSegments off should still draw every segment.

Today, with JoinSegments on and all points drawn, CanJoinSegments decides whether DrawJoinedSegments may hand each run of same-coloured 2D segments to the surface in one call. The context's points hold the shown points plus the one before, all mapped at once. 3D ribbons never take part: DrawRibbon takes only the new x and y and probably draws from the carried oldX_/oldY_. So a dense series pays per point. In 2D it pays for mapping and segment handling. With ribbons it pays a full polygon per point, though most are overdrawn.

My plan is to map points a window at a time (TMappedPoints::kWindow) and merge what falls in one pixel column. For 2D lines, the segments that run up and down a column collapse. For ribbons, only the ones not hidden by later ribbons in that column are kept. To draw a merged ribbon between two points that are not consecutive, DrawRibbon has to take explicit from and to points instead of relying on the carried state. I split the drawing into DrawEachPoint as the plain path and DrawMerged, which returns false when the series kind or the canvas cannot be merged, so callers fall back. The two merge routines sit under DrawMerged. A TRibbonColumn member sits beside mappedStore_ so its storage is reused from one drawing to the next. I reject merging only same-colour runs, as now, because the real cost is in columns, not in colour changes. The header comment for JoinSegments has to describe the new meaning.

The edge cases to handle are colour changes inside a column, x values that fall or do not rise, where column ends cannot be found by halving, windows that split a column, and series with no axes. The exact sub-cases the merged path refuses still need a careful look. Tests should render with JoinSegments on and off and compare the images pixel for pixel. They should cover 2D lines, 3D ribbons, mixed colours, falling x, and a series longer than one window.